When two branches both edit a packed document (.mrc), git treats the file as opaque binary and refuses to merge it, even when the two sides touched entirely different items. Users have to redo one side's work by hand. We want the command-line tool to offer a three-way merge that git can use as a merge driver. It should combine edits item by item and keep cross-references such as animation frames pointing at the right bitmap when rows move. It should report a conflict, leaving our side untouched, when both sides change the same item differently.

Today the CLI can diff two documents and produce a stable line form for git diff through the diff and textconv commands. Nothing can combine two divergent edits, so a git merge of a packed document always stops on a binary conflict. The missing piece is a merge command taking BASE, OURS and THEIRS, plus an optional -o OUT. Its exit codes should fit what git expects of a merge driver: 0 when merged, 1 on conflicts, 2 on trouble. That matches the existing kSame, kDifferent and kTrouble values. Without -o, the output goes to OURS, which is what git's %A convention wants.

One practical snag is that git hands the driver temporary files with no extension, and the loader only takes ".mrc" names. Rather than loosen the loader, I plan to copy any non-.mrc argument into a QTemporaryDir under a .mrc name and load that. On a conflict I write nothing and print each conflict on stderr, so OURS stays as it was for the user to settle. Before saving I reuse requireReplaceable, as the other writing commands probably do.

The merging itself belongs in a new CDocumentMerge in the kinds layer, not in the command. The hard part is references between groups. An animation frame stores a bitmap row number, and if one side inserts a bitmap at the top while the other adds an animation pointing at row 1, the merged frame has to be renumbered. CIndexChange already knows how to remap stored rows through a rearrangement. But rearranged() is expressed as a new order of old rows, and a merge naturally produces the opposite: for each old row of one side, where it now lands. So I'll add CIndexChange::mapped, which takes newRowOfOld directly with -1 for rows that are gone, and stores it as a Rearranged change. That lets the existing apply logic do the renumbering instead of a second mapping scheme.

The command is registered with the others in the command list and declared next to diffCommand and textconvCommand.

The test should drive real git, since the whole point is the driver integration. For each case I create a repo and configure merge.quillop.driver to run the built CLI with "merge %O %A %B -o %A". I set .gitattributes so *.mrc uses it, pack the base, branch, and pack theirs and ours. Then I check whether git merge succeeds and what dump reports. If git init fails I skip, since git may not be installed.

The cases cover three situations. The first is edits to different texts, which should merge cleanly with both edits kept. The second has ours insert bitmap n above x and y and edit y's comments, while theirs adds an animation whose frame uses bitmap 1, meaning y. That should merge cleanly, with y at row 2 keeping "edited" and the frame renumbered to 2. The third has both sides rewrite text a, which must fail and leave ours as "mine". I also want an identity property for every case: merging against an unchanged side, in either argument position, gives back exactly the other side, checked with an empty diff. This needs std::function in the case table to hold the per-case checks.